Picking the same club for both sides of a data battle gives two identical teams. They share a name and an emblem, so the pitch and the replay cannot tell them apart. Each squad list on the save screen is cut off on the right inside its box. The save screen is also not properly modal: the menu and club screen stay usable behind it, so a week can be started while a save is pending. Its close box only hides it instead of cancelling. Sides should be distinguishable, squads should fit, and closing should behave like Cancel.

Today Tsave takes an `over` screen and an optional `parent` that defaults to nullptr. It is set frameless, but nothing makes it a window that belongs to the screen below it or that blocks the rest of the application. The menu and the club column behind it still respond, so a week can be started while the save screen is up, and whatever is saved then is a half-played week. The close box, or Alt+F4, goes through QWidget's default handling: the event is accepted and the widget is only hidden. The screen is never released the way btncancelClick releases it. I will construct it as `QWidget(over, Qt::Window)` so that it is its own window in front of `over` and goes when `over` goes. I will set Qt::ApplicationModal so every other window waits. I will override closeEvent to ignore the event and call btncancelClick, which keeps one path out of the screen instead of two.

The squad grids, grid0 and grid1, each sit in 305 pixels. FillVsSideGrid sets up the columns for a side, and with the current font the last columns run past the viewport. I considered widening each grid or allowing horizontal scrolling, but a squad that needs scrolling to be read is poor in a box this size. Instead I will give both grids GothicFont(11) at 90% stretch and turn the horizontal scroll bar off. After FillVsSideGrid in PickVsSide, I will set columns 1 through 11 to 18 pixels, the name column (2) to 80 and the type column (4) to 35, and hide column 12, the kick types, with a width of -1. These widths have to be applied after the fill, because the fill probably sets its own widths.

For the data battle, StartDataBattle currently checks that both squads are shown and then opens the battle. When one file is marked on both sides, GameState ends up with two copies of the same club. I need each side's file name: a small helper scans the list model from FixedRows down, finds the first row with a non-empty cell in the side's column (0 for left, 2 for right) and returns column 1 of that row, or an empty string. DistinguishVsSides takes both names and tells the sides apart. Judging by the expected "（左）" and "（右）" suffixes, that probably happens by name; its exact behaviour still needs a look.

The name alone does not separate the teams on the pitch, so if the two emblems are still byte-equal I will give the right side a second kit. This is its own emblem loaded as BMP, converted to RGB888 so invertPixels has no palette or alpha channel to work around, inverted, and saved back as BMP through a QBuffer. An emblem that fails to load or save is left alone rather than blocking the battle. The SetEmblem call goes through App().Guard, so a failure there is reported instead of escaping. Inverting is cheap and always differs from the original, unlike picking some fixed alternative that might clash with it.

Edge cases: two different clubs keep their own emblems, because the inversion happens only on equality. A side with no marked row gets an empty name, and DistinguishVsSides has to tolerate that. The parent change also means any caller that passed a second argument to the constructor has to be updated.

A test should export one club, mark it on both sides, and check the following: each squad grid is at most 305 wide, and its last visible column ends inside the viewport. In the match, the two name labels differ and the left one ends with "（左）". The two emblems in GameState differ. The recording's right side carries "（右）".